When time corrections push a cast outside the supported calendar, the refusal message is in English. Every other message about the corrections is in Chinese, and the window shows it in Chinese too. This message should read in Chinese, giving the corrected moment and the same calendar bounds.

RefuseOutOfRange returns nothing when no moment option is on, or when FaultOf on the corrected moment reports MomentFault::None. Otherwise it builds an English sentence around moment::ClockText(castFrom.castFrom). That sentence states the 1900-01-01 to 2100-12-31 range and the rule that hour 23 counts as the next day. Nearby refusals about the corrections, such as "1986-05-04 02:30 从未出现", are in Chinese, so this one reads out of place. I keep the condition and the ClockText call as they are and only rewrite the text in Chinese with the same bounds and the same 23-hour rule. I add a short comment saying it follows the corrections' language and matches what the window shows. The English refusals in that test stay English, because they belong to argument parsing rather than the corrections.

The command-line test case with --date 1900-01-01 --hour 1 --true-solar-time --longitude 80 expects "lies outside the calendar". It has to expect "超出历法范围" instead. It should still check that the message goes to standard error with status two. Anything else that matches on the old English text still needs a look.